When two users edit the same contract or the same year's rentas at once, the later save silently overwrites the earlier one's participants. The save should notice that the stored rows changed since the editor loaded them. It should then refuse with the "changed by another user" error (3197), leave the other user's data intact, and keep the typed entries in the editor.

Today ParticipantesTrabajo::Carga empties the work table and copies the key's permanent rows into it. Graba deletes the key's permanent rows and reinserts every work-table row. Nothing records what the editor saw, so whoever saves last wins. I want Carga to return the permanent rows as read, through a small db::RowsAsRead kept by the window. Graba then takes that snapshot and calls requireUnchanged before its DELETE. That runs inside the caller's transaction, so nothing writes between the check and the write. I read the snapshot before emptying and copying, so a change saved in between counts as another user's rather than being silently absorbed. I also expose Lee_Permanentes on its own. A new contract in frmIng has nothing to load but still needs a snapshot, an empty one, so that someone else saving under the same number is caught.

The comparison has to ignore row order and tell Null, text and number apart. Row count changes must count too, whether rows are added or deleted. A default RowsAsRead that never read anything should pass. The callers frmIng and frmRenta must keep the snapshot and pass it to Graba, and frmIng must keep the editor open on 3197. Tests should pin down that an unchanged save succeeds. A concurrent edit, insert or delete must raise 3197 and leave the permanent rows untouched.